Rendering report pages spends much of its time shaping text, and most of that text is numbers such as "44922,04" or "-0,50". Almost every number is different, so the existing per-entry cache of shaped strings barely helps: each figure goes through a full text layout and is then stored, churning the cache. Make numeric texts cheap to set, without changing the output in any way. Where a font's digits and separators do not interact, the result must be exactly what a full layout would produce. Where they might interact, keep the current behaviour.

Today `shape()` looks up the pair (entry, text) in `m_shaped`. On a miss it builds a `QTextLayout` with the entry's font and the paint device, creates one line, and stores the glyph runs, ascent and horizontal advance. When the hash grows past 50000 entries it is cleared wholesale. For labels that repeat this works well. For figures it does not: each amount is usually unique, so nearly every figure is a miss, costs a full layout, and pushes useful entries toward the next wholesale clear.

The way I want to fix this is to skip the layout for texts made only of digits, comma, period, minus and space. If the font maps each of these characters to one glyph no matter what is next to it, a figure is just those glyphs placed one after another at their advances. I can work out a character table once per `Entry` and build a `QGlyphRun` straight from it. A bigger cache would not help, because the texts themselves never repeat. Hand-building runs without checking would be wrong for fonts that kern "1," or form ligatures among these characters. So the table has to prove itself before it is used.

The proof goes like this. I shape each character alone through the same layout path, so I split the layout code out of `shape()` into a const helper that both paths can call. I require exactly one run holding exactly one glyph. Every character must share the same raw font, the same ascent and the same first-glyph origin as '0'. Otherwise a fallback font or a different baseline would be involved. Then I build one string holding every ordered pair of these characters and shape it two ways: through the real layout, and through the glyph table. The results must match in run count, raw font, glyph indexes, total width, and every position, within 1e-6. Only if all of that holds do I mark the table usable. Otherwise `shape()` falls through to the existing cached path unchanged. The result is stored per `Entry` pointer in a map, so the check runs once per font entry. The probe adds nothing to `m_shaped`, because the helper returns its result directly.

Some edge cases. Empty text is not handled by the table, so it follows the usual path. Any character that is 128 or above, or not in the set, also rejects the table. Indexing the 128-slot arrays by UTF-16 code unit is fine, because every character in the set is ASCII. The assembled result has to live somewhere whose address is stable for the caller. `shape()` returns a reference, so I keep one `m_figure` member and overwrite it on each call. That means a reference from one call is only good until the next `shape()` call. Before doing this I need to check that callers do not hold two results at once. Keying the table by `Entry*` assumes entries in `m_entries` are never erased or moved. A std::map keeps node addresses stable, but I should confirm nothing clears it while the table is alive.

I also need `<string_view>` to iterate the character list as a `std::u16string_view`.

Tests should cover several things. For a few fonts, the glyph indexes, positions, width and ascent of a figure must match what `QTextLayout` produces. A text with any other character must take the layout path. A font with kerning among digits and punctuation must be marked unusable. Two consecutive `shape()` calls on figures must each return their own correct content at the moment they are read.